The UI benchmark covers opening, painting and scrolling large and small images and programs, but it never measures editing. A single edit on a large program could stall the event loop for a long time: a field press, typing in the comment, insert, delete, a pasted block, undo, redo, or a find. If that happened, nothing would catch it. The bench should check, for each such action, that the longest stall on the largest program stays close to the same stall on a small one, with the full view and the check window open. It should also report how much each action repaints. An edit should cost what is in view, not what is in the program. It should also be possible to run only these editing checks.

Today the bench pairs the largest program (kLargeProgram) against a small one (kSmallProgram) for opening, painting and scrolling. It uses RunPairChecks with a ratio limit and kPairs pairs, and it also checks memory growth. Nothing times an edit. Editing is where a view that recomputes everything would show up. An insert at entry 0 shifts every row below it, and a paste or an undo can be handled by resetting the whole model. The open full view and the check window may also rescan the whole program on every change. The user feels these costs as a freeze, so I want to measure the worst single stall of the event loop, not the total time.

So I will time the action as the one event that brings it. Then I time each of a few processEvents passes over whatever it posted, such as layouts and repaints, and keep the maximum wall and thread CPU time across them. I read the clocks through ClockNanoseconds with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, from the clock_reading header. I could instead time the whole action plus settling as one block, the way the open checks are built with WithOpen. But that would add up separate passes, and it would blur the question of whether any one of them grows with the program size. Each side of a pair reports the median of kEditRepeats repeats. This keeps a single hiccup from deciding a pair, and the pair checks still apply the 1.5 ratio on both the CPU and wall clocks.

Every action has to drive the real UI the way a user does. That means clicking the speed buttons by object name, triggering menu actions such as Undo1, Redo1 and FindNext1, and sending key events to the comment edit. Otherwise the cost of the main window's own handlers would be missed. Each action also needs an untimed setup and an untimed restore, so that repeats start from the same state. Insert is undone by deleting at entry 0. Delete is set up by inserting first. Paste copies 100 rows, which needs a program with at least 200 commands. Undo and redo are set up with a field press. Find needs its text set once, through the Find dialog, when a program is opened. Opening switches only when the size changes, so alternating pairs will reopen the program each time. Opening is not part of the timing, because the run starts after open.

For the check window and the full view to be in the test, Windows needs accessors for the main window, the program document and the check window. The check window is shown by triggering Checkprogram1, as F7 does. I also want to see which views repaint and by how much. Timing alone won't say whether a small edit repaints the whole check window. So an event filter on each viewport counts paint events and the pixels in their regions. For every action, at both sizes, the bench prints the count for the list, the full view and the check window. These counts are only reported. They do not make the run pass or fail.

The main function runs the editing checks after the existing ones. A first argument of "edits" runs only these checks, so they can be repeated without paying for the image and memory checks.

A few edge cases need care. The typed character is removed again with Backspace. The redo restore undoes again, so the stack stays balanced across repeats. The field press in the undo setup has no matching restore, so I should probably confirm that leaving those changes on the stack doesn't make later repeats drift. The new checks should pin down that each action's worst stall stays within the ratio. A failure should name the action and the program size.